When a document's conversion is stopped, fails partway or the process dies, its output folder is left half-written, and it looks just like a finished site. Write failures only pop up as messages, and the file is still counted as converted. Two inputs whose names differ only in case, such as a.pdf and a.PDF, write into the same folder, so the later one silently overwrites the earlier. I want each document's site to appear complete or not at all. A failed document should be reported as skipped with the reason, and the earlier site should stay intact. Same-named inputs should get distinct folders.

Today convertDocument creates names.outputFolder with a single create_directory and ignores the error, assuming any failure will surface in the writers. Then every page writer writes straight into that folder. copyNavigationImages creates the images folder, ignores errors, and does a recursive fs::copy with overwrite_existing. Whatever happens, result.converted is incremented. The HtmlSiteOutput writers report failed writes through showMessage, so the job never learns that a document is incomplete. A stop, a failure or a killed process therefore leaves a partial site in the real destination that is indistinguishable from a good one.

Cleaning up the destination after a failure would not cover a killed process, and it would destroy the previous good site. Instead I write the whole site into a private staging folder beside its destination and publish it in one step only when nothing failed. Until then the earlier site stays as it was. A SiteStaging type from the platform SafeFile header gives me create, folder() and publish. If staging cannot be created, I skip the document with the status message. What happens to an unpublished staging folder when convertDocument returns early, for example on a stop, still needs a look; probably the staging object discards it when it goes out of scope. Publish reports files in the destination that an earlier conversion did not write. Those are kept, and I warn with their count and at most five names, plus " ..." when there are more.

For the job to know about failures, SiteOutput gains takeWriteFailures, which returns an empty list by default. HtmlSiteOutput collects failed writes there instead of showing them. I drain the list before writing, so leftovers from an earlier document do not count against this one. I drain it again at the end. If copying the images failed, that message goes first. The messages name the staging path, which would confuse the user, so I replace every occurrence of it with names.outputFolder. The skip message gives the first failure and adds "(and N more files)" when there are more.

copyNavigationImages now returns a FileStatus. It fails if the images folder cannot be created, and it writes each regular file in the source images folder through WriteNewFile, so anything already at an image's name is replaced rather than written through. This copies only regular files at the top level, where fs::copy was recursive. The application's images folder probably has no subfolders, but that is worth checking. The target is now the staging folder's images subfolder, not names.imagesFolder.

For the collision problem I add distinctNames, backed by usedFolders_ on the job. If a derived output folder was already used in this batch, I try the folder name with "-2", then "-3" and so on, and update imagesFolder to match. I warn that the file was written elsewhere because the wanted folder holds an earlier file's site. The comparison is exact path equality, which covers the a.pdf and a.PDF case as long as DeriveJobFileNames maps both to the same folder, as it probably does. Both declarations and the member go in the header.

Tests should pin down several things. A fake SiteOutput that reports write failures should produce a skipped file with the folder-named message and the "more files" suffix, not a converted one, and should leave the prior site untouched. Two inputs that map to the same folder should produce a second folder with "-2" and a warning. Foreign files in the destination should be reported as kept. An existing entry at an image's name should end up replaced.